When an instance calls instance_change during an event in a settled room, it comes back with a new id (5 in the step-removal test) instead of keeping its own (2). GameMaker keeps the id when an object is changed. The id must stay the same so that code holding an instance's id still finds it after the change.

The StepRemoval test runs several change snippets across every event of a settled room and checks which instance ids turn up afterwards. For instance_change(obj_plain, false) the test expects "1 3 4 5 ". So the actor with id 2 goes away and a new instance with id 5 appears, and the comment says so outright. That means the engine probably builds the changed object as a new instance with a new id. It should change the existing instance in place, keeping id 2, and only take on the new object's type and events. The fix itself is in the instance-change code in other files, which I still need to look at.

In the test, the expected string becomes "1 3 4 2 " and the comment now says the actor keeps its id. The order still puts 2 after 4. This probably means the changed instance is still re-registered at the end of the list, and only the id is kept. The other rows need no change. This one row pins the id down across every event type in the loop.